When the reader saves a file under a name typed with non-ASCII letters, the name is used as UTF-8 bytes whatever the system's own character set is, so on a Latin-9 or plain-ASCII system the file ends up with a garbled name. A name the system cannot spell should be refused with a short reason instead. Saves should also be able to resolve relative names against the current folder. And when a run is killed mid-save, the cleanup of its leftover folder should first report what that save was, rather than silently discard it.

The system layer's header gives the temporary folder and the executable's path, but not the current folder. Nothing in it says which character set file names use, or converts a UTF-8 name into that set. RemoveAbandonedFolders takes a base, prefix, letter count and record name, then deletes a dead run's folder with everything in it. Whatever that run was saving is lost without a word. I add three declarations, each implemented for POSIX, Windows and the browser. The first is a current-folder query that returns an empty string when the system cannot say. The second reports the name character set. The third converts UTF-8 into a given character set and returns a reason when it fails.

The character set is the hard part. On POSIX the program keeps its own locale for its texts, so I switch LC_CTYPE to the reader's locale only long enough to read nl_langinfo(CODESET), then restore it. If the reader's locale is one the C library lacks, I return an empty string rather than guess. Windows reports its ANSI code page, because paths are held in that page, and UTF-8 when that is the page. The browser is always UTF-8. A conversion that substitutes a look-alike is a failure too: iconv must report the whole input converted, and on Windows WC_NO_BEST_FIT_CHARS together with the "used default" flag rejects any '?' fallback.

For the cleanup, I pass a save-record file name and a plain function pointer as the callback. It receives the record's content only when the record is a regular file owned by this user and not a link, and it is read before the folder goes. All three implementations change signature, and the callers probably need updating, which I still have to check. The tests set LC_ALL as the reader's environment. They should pin down that a non-ASCII name converts under a Latin-9 locale and is refused under ASCII.